The design review in words falls short. It lists six checks and has no squeeze check. A check that was never asked for, such as temperature with no service range given, can only be shown as a pass, caution or fail. No row carries a remedy, and no row has a stable key for batch output. The words also miss a headline that names the checks left out, labelled marks for the squeeze histogram, and a statement of what the statistics assume. The inputs paragraph does not name the rule set that did the judging. Screen, print and batch should all tell the same complete review.

Today ReviewRow holds a name, a figure, a verdict and a reason, and reviewRows returns six of them: fill, extrusion, stretch, temperature, swell, statistics. The fill figure ends with the "largest" of four fills. When there is no seal ID tolerance, the stretch figure is only the text "no seal ID tolerance". The header also declares compoundName and metalName over Compound and Metal enums. The review model is moving away from those enums to string material ids with a "custom" id, adding a NotEvaluated verdict, and judging checks by a rule set. So those names no longer fit here, and the row type has to carry more.

I give each row a batch key and a remedy. The remedy stays empty for a pass or a check that is not evaluated. I put squeeze into the list and pin the count as kReviewRowCount, 7, so every caller agrees on the length. I add reviewHeadline, which names the checks not evaluated. I add squeezeMarks, which gives the histogram named marks: the limits, the concentric MMC and LMC squeezes, and the eccentric extremes. I add statisticsAssumptions. Putting these together in one place keeps the screen, print and batch from drifting apart.

reviewInputsText now takes the whole Review, not just the StretchReview, so it can end with the rule set. Every caller has to pass the Review, and I still need to check where compoundName and metalName were used. The figures change as well. Fill reads at MMC and locally on the loaded side. Stretch shows one decimal and marks "(nominal ID)" when the tolerance is unknown. A not-evaluated check shows no figure. Tests should pin these: the row count and key order; an empty remedy on a pass; an empty figure on a not-evaluated row; the headline naming "temperature and swell" when both are skipped; and the rule set coming last in the inputs text.